Generated source files are written with the atomic file write, but that write always replaces whatever file already sits at the target path. Callers also cannot tell why a write failed. Generators must never overwrite an existing file, not even one that appears while the write is in progress, and they need the failure reason so they can report it.

Right now gWriteFileAtomic writes to a mkostemp temporary file, then fsyncs, closes and renames it over the target. Every failure path returns false, and errno is left as whatever the last call set, or untouched on the faked test steps. The unconditional rename is the root problem for generated files. Checking whether the file exists before writing would leave a race, because a file created during the write would still be replaced. So I'm adding a mode parameter defaulting to kReplace, which leaves existing callers alone. The new-only mode moves the temp file into place with renameat2 RENAME_NOREPLACE and falls back to link plus unlink when that returns EINVAL or ENOSYS. Either way an existing target yields EEXIST.

I'll record the first error along the way, and after the temp file is unlinked, restore errno to it. The injected faults map to EIO, or ENOSPC for a short write. Tests need to pin down several things. A faulted generated write should report message 104 and leave the folder empty. A write after a successful one must refuse with message 103 and keep the existing content. A file present when the move happens must stay untouched.